Every 64-byte block the scanner classifies builds a mask for hashtag words, on top of the plain and asterisk masks. Every scan that reaches a block pays for it, yet hashtag words are short. Finding a hashtag's end should stay correct but stop costing every classified block that extra work.

Right now `Line::word_end` asks `classes` for the end of a letters-and-digits run and clamps it to `end`. To answer that, `classify_bytes`, `classify_ssse3` and the padding path all compute a `not_word` mask for each block, next to `not_plain` and `not_star`. In the SSSE3 path that is a second nibble-table lookup per 16-byte chunk. Blocks reached only by plain or asterisk scans still pay for it. A hashtag's word is a few bytes long, so a trailing-zero count over a block saves almost nothing, while the mask costs every block. So I drop the word mask from the block classes entirely and have `word_end` walk byte by byte while `in(word, at)` holds. It no longer touches `classes`, so it can be const.

The old clamp to `end` goes away with it. The loop must stop at the line's end and at the text's end, and it relies on `in` for that. I still need to check that `in` returns false at or past `end`. Otherwise a word running into a following line or off the text would be wrong. The comments on `BlockClasses` and the zero-padding should drop their mention of words. Tests should pin hashtag words ending at a non-word byte, at a line feed or carriage return, and at the very end of the text, with the same results as before.